The fake game server in our tests only follows one fixed script of ordered steps. A real client does not stay on that script. It sends keep-alives, user-list requests and loading notices at any time, and it expects some of them to be answered. If such a packet arrives while no step is running, nobody answers it. If it arrives while a step is waiting, the step takes it for the packet it expects and fails. I want tests to be able to declare packets the server answers or records whenever they arrive, without disturbing the scripted steps.

Today the server thread in Run blocks on m_changed until a step is queued or m_stop is set. Between steps it reads nothing from the socket. DoReceive reads the next packet from the client and hands it to whatever step called it. That means an unsolicited packet either sits unanswered or is consumed by the wrong step. Tests against lobby code that polls the server therefore can't be written reliably.

I'll add a public On(id, responder) that stores a standing rule in a map keyed by packet id. A later call for the same id replaces the earlier rule. The responder returns zero or more packets to send back, and an empty responder only records. In DoReceive I loop on ReceiveFrom while ApplyRule claims the packet, so a step never sees a rule packet. ApplyRule records the packet in m_received, releases the lock, and sends the answers through DoSend.

For the idle case, one option is a second reader thread, but then two threads would share m_client. Instead, Run waits with a timeout of kSlice when rules exist and keeps the plain wait when there are none, so scripts without rules behave as before. When the wait times out with no steps queued, ServeRules polls the socket with a zero timeout and reads one packet. If a rule claims it, it is answered. If not, I must not drop it, because the next step may expect it. It goes into an m_pending deque, and DoReceive drains that deque first. If no client is connected yet, or the read returns nothing or the socket closed, ServeRules just returns, and the next step finds the closure.

The test should cover all three paths. A rule answers while idle, echoing a payload byte so the reply is provably tied to the request. A record-only rule packet sent between other packets is skipped by a step. A non-rule packet read while idle is kept and given to the next Expect. Sending two PK_ROOM_LIST_REQUESTs, the first with a wrong size, shows that Expect sees the pending one first and fails with its size. The check on Received() pins the recording order.